The worked-step texts in the line calculator (the line through two points, run and rise, slope, both y-intercepts, distance and midpoint) mark their values with bare, unnumbered placeholders. Those values can only be filled in left to right. A translator whose language puts the numbers in a different order cannot move them without changing their meaning. The step texts should use numbered placeholders, so each value is named by its position in the argument list and can be moved freely in a translation. The English output must stay exactly as it is today.

Geo::OnCalculate records its explanation through step(), passing an N_-marked template and a list of values. Some values are wrapped in StepArg::shown, which seems to mean "as the field displays it". Every template marks its values with bare {} holes, filled strictly in argument order. The longest is the distance step, with eight holes: √({} × {} + {} × {}) = √({} + {}) = √{} = {}. A translator sees eight identical markers there and cannot tell which one is Δx², which is the sum, or how to move any of them.

That is the real problem. Positional holes tie the word order of every language to English. For a sentence like "Y-intercept through point 2: y₂ − x₂ × m = …" or "the program stores {} in its place", a language that wants the value earlier or later in the clause has no way to say so. Numbered markers, %1 through %n, name each value by its index in the argument list, so a translation can reorder them and still get the right numbers. The change is the same one the sibling files need: the line drawing labels, the uncertainty and degree/radian steps, the shared x = %1 %2 step, and the Roman numeral steps. There the old {t} text marker also goes away in favour of passing StepArg::typed inside the ordinary list. So this is one convention applied across the catalogue, not a local tweak.

I am keeping the argument lists exactly as they are and only renumbering the templates. Some lists repeat a value, such as dx, dx, dy, dy in the distance step or m_y1 twice in the first intercept step. It is tempting to collapse those into %1 × %1 and shorten the list. I will not do that now: keeping one argument per marker, in order, makes the English rendering byte-for-byte what it was and keeps the edit easy to check. The kUndefinedSlope note for vertical lines and the shown() wrappers stay as they are too. Only the marker syntax changes, so which values appear, and in what precision, does not.

The formatter behind step() has to understand the new syntax, and I need to confirm it does before relying on it. It must replace %N with the N-th argument, counting from 1. It must handle more than one digit, or at least up to %8 for the distance step. It must also leave a % that is not followed by a digit alone. The uncertainty strings end in "± %2 %" and "= %4 %", where the trailing percent sign is literal text. A naive scanner would choke on that or swallow it.

Beyond the code, changing every msgid means the existing translation catalogues no longer match these strings. They probably need regenerating, and any translated entries need their markers converted, or those steps will fall back to English. Any tooling that extracts N_ strings or checks placeholder syntax may also still expect {} and needs a look.

Tests should pin the English output of OnCalculate for a few cases and show it is unchanged: an ordinary sloped line, a horizontal line (slope shown as 0, never -0), and a vertical line (run 0, the stored undefined slope). For the formatter, I want cases that show %1…%8 substitute in index order, that a reordered template like "%2 … %1" puts the values where named, and that a bare trailing % survives. A catalogue-wide check would also be worth having: for every N_ template, the highest %N equals the argument count passed with it, so a miscounted renumbering fails loudly instead of printing a wrong number.